The MIDI SysEx communication tests build a "silent" device behaviour, meaning firmware that answers neither the identity query nor the legacy query, with a helper private to that test file. Other tests that use the simulated MIDI device probably need the same behaviour. The goal is one shared way to get a silent device from the simulator itself, so the definition is not copied between test files.

The test file's anonymous namespace has a free function `silent()`. It default-constructs a `MidiBehaviour`, sets `answersIdentityQuery` and `answersLegacyQuery` to false, and returns it. Three places use it: the loop that plugs in each model at `version2_5`, the `NotesAndControllersAreNotReplies` test, which starts from it and then fills `sentOnEachQuery` with a note-on and a controller, and the test that checks requests go out framed as SysEx. The behaviour describes the simulated device, not these tests, so it belongs with `MidiBehaviour` in the simulator. I am adding a static `MidiBehaviour::silent()` there, with the same two flags cleared and everything else left at its defaults, including `answerDelay` of zero.

I am choosing a static factory over a second free function in the simulator namespace so that call sites read `MidiBehaviour::silent()`. That keeps it next to the struct and leaves room for other presets later. In the test file I delete the local helper and change the three call sites to the static. The helper that sets `portName` stays local. The flags it sets do not change, so the existing tests already pin it down and keep passing. Other test files that spell out the same two flags probably deserve a look, to see whether they can switch to the shared factory.